The names of the scan and multi-sensor watch features are spelled out separately in many places: the dialog titles, the context-menu entries, tooltips, hints and the line-owner label. Each copy is translated on its own, so a translation or wording change can leave them out of step. Users should see one consistent name for each feature wherever it is mentioned, in every language.

Today the scan dialog titles itself with its own tr("扫描传感器"). Its "watch all" tooltip embeds the literal "多传感器监视…" inside a longer translatable sentence. The same feature names also appear under other contexts in the scan launcher, the bus watch part, the main window hints and the refusal text. A translator sees several unrelated source strings, and nothing keeps them equal. The other files switch to SharedText::ScanFeature() and SharedText::WatchFeature() from tool_limits.h, so this dialog should take both from there too. The title becomes ScanFeature(). The tooltip keeps its own sentence and takes the name as a %1 argument, so word order stays free per language while the name itself is shared.

The ellipsis stays in the sentence after %1, matching how the menu actions append "…" to the shared name. I need the include here. A test should check that the dialog title equals SharedText::ScanFeature(). It should also check that the watch button tooltip contains SharedText::WatchFeature(), ideally after a language switch, so the two cannot drift apart. Existing .ts entries for the old tooltip text will need regenerating.